The water-flow search on the pipe tab runs on its own bracketing search, separate from the one the duct tab uses. The two have drifted apart: different result fields, different end states, and their own hard-coded messages. The water search also lumps a zero limit and a negative limit into one "non-positive" outcome, while the duct search tells them apart. I want one flow search shared by both tabs, with per-tab rules, the same end states, and messages chosen in one place. Pipe results, including the stalled cases, must stay exactly as they are today.

Today the pipe tab calls SearchWaterLimit with a criterion, an evaluator and a limit reader. It gets back a WaterSearch with lo, hi, atHi, a trial count and an end drawn from WaterSearchEnd: Met, NonPositiveLimit or Stalled. The duct tab already calls SearchFlowLimit, passing a starting FlowSearch, and reads q, s and atQ with ends from SearchEnd: Met, ZeroLimit, NegativeLimit, Stalled, NoResult and TooManySteps. The bisection and stall handling are the same idea written twice. Only the pipe friction model, the starting flow and the tolerance differ. The pipe tab's comment speaks of 0.0001, the duct tab's of 0.001.

I will fold the water search into SearchFlowLimit and pass the differences in as a rules value. The pipe side gets rules built from the criterion, and the duct side gets a fixed rules constant. The pipe caller also passes an explicit starting search at a flow of 3.0, which is probably where the water search used to begin. I could instead template the old water search over the friction type, or keep two entry points that share a helper. Either way the two result shapes and the two end enums would stay, and so would the split in messages. A single FlowSearch with q, s and atQ lets both tabs read results the same way. For the pipe tab that means hi becomes q, atHi becomes atQ, and lo becomes s. The pipe evaluator has to return an optional PipeFriction, as the duct one already returns an optional DuctFriction, so the shared search can treat a failed evaluation uniformly. When the pipe tab re-evaluates at s, it dereferences that optional.

The end states need care. The pipe tab used to get NonPositiveLimit. Now it gets either ZeroLimit or NegativeLimit, and it must treat both as before: mark the limit field red, show a message, and stop. The duct tab's zero-limit behaviour of writing a flow of 0 stays its own. Messages move out of both tabs into one place keyed by tab and search result. There the pipe's stalled case has to cover a stalled search with s at or below zero. The pipe tab used to show "Inget flöde hittades för gränsvärdet" for that case, and it still needs checking that the shared message does the same. The duct tab's chain of ifs becomes a switch over every SearchEnd value. That way a new end cannot slip through unhandled.

The pipe tab's switch covers only Met, the two limit ends and Stalled. NoResult and TooManySteps now exist for it too, so that part still needs a look.

Other callers need updating. The benchmark calls the water search directly and must switch to SearchFlowLimit with the pipe rules, while the duct benchmark picks up the duct rules. The old duct_search and pipe_search headers give way to the shared header everywhere they are included.

The pipe tests should pin that nothing changed in substance. Each row in the Met table must still find the same q within tolerance, round to the same l/h, and land atQ's pressure drop or velocity within 0.0001 of the limit. The velocity and pressure drop found together must keep their values. A limit of 0 must now report ZeroLimit, and -5 Pa/m and -1 m/s must report NegativeLimit. A limit inside the step at Re 3500 must stall with s at or under the limit and the next single above it. Near a million Pa/m, each search must stay under the shared trial cap and either meet the limit exactly or stall the same way, with at least one stall across the 20 limits.